Several card-store test files each define their own nearly identical fixture for opening a temporary card database: temp settings, temp data folder, data path, open and close of the shared connection. Any change to the setup has to be copied by hand into every copy. One shared fixture is wanted that every test uses, so the copies can no longer drift apart.

In this test, Store holds a TempSettings and a TempDataFolder. Its constructor saves CreateDefaultCardsets as "Yes", points BaseMod::SetDataPath at the folder and calls ConnectListsRS; its destructor calls CloseListsRS. The other store tests repeat that body almost word for word. Apart from setup of their own, they differ only in whether they write that setting, which apparently decides between an empty card database and one with the 21 default sets. I move the body into a shared testsupport::CardDatabaseStore in the card-store fixture header and give it a schema choice. This test wrote the setting, so it keeps the default, Schema::Empty, and Store becomes a plain alias.

Tests that need extra helpers derive from the fixture instead. The include moves from the generic support header to the new one; I probably still need the BaseMod and CardDatabase includes here for other uses, which I'll check. Tests should behave as before, in particular starting with no card set, so the existing assertions pin that down.